Two disc extractions can run into the same destination folder at once: from two launcher windows, two command lines, or one of each. Both use the same ".new" and ".old" siblings, so each can swap in a tree the other is still writing, or clear one it still needs. The result is a broken or mixed disc. Only one extraction per folder should run. A second one should be refused with a clear message and touch nothing, and a holder that dies should not leave the folder blocked.

Today `Extraction::run` goes straight into `restore_left_behind`, `check_disc`, `plan`, `write_tree`, `write_manifest` and `put_in_place`. Nothing stops a second run from doing the same work on the same destination at the same moment. The ".new" tree is one fixed sibling, and so is ".old". A second run therefore starts by clearing the first run's half-written tree, or it moves the first run's result aside. An in-process flag would not help, because the two callers may be separate processes. It has to be an OS-level lock that is released when the holder dies, which the existing `FileLock` in core/file_lock.h probably gives us through `try_lock` returning Taken, Busy or Failed. I need to check its exact behaviour.

I take the lock first, before the leftover recovery. The recovery itself moves ".old" and ".new" around, so it must not race either. The lock goes on the parent folder, since it holds the disc and both siblings. I create that folder first, and use "." when the parent is empty. When the result is Busy, the user sees "another extraction into … is running; let it finish and extract again". When it is Failed, the lock's own error is passed on. The lock is a member, so it stays held for the whole call and is freed when the object goes away.

The launcher also takes a game-folder lock for each job that names a game folder, and that part may need its own check. The test starts a second extraction from inside the first one's progress callback, while "Writing sys/boot.bin…" is reported. It checks that the second is refused with that exact text, that ".new" and the previous disc are left as they were, that the first run finishes cleanly, and that a third extraction runs once the first is done.